Inflating archive chunks is slow. Each chunk is a complete raw deflate stream that is already fully in memory, yet it goes through zlib's streaming inflater. Chunk loading should decode such whole buffers noticeably faster. Callers must see exactly what they see today: the same status codes, the same output length, the same bytes, and the same error reporting for bad streams.

Right now the async job manager's RunJob passes every inflate job to RawUncompress. That function drives zlib's streaming inflate and maps its results onto zlib statuses: Z_STREAM_END becomes Z_OK, and a stream that needs a dictionary, or that runs out of input before it ends, becomes Z_DATA_ERROR. A chunk job always has the whole source and a sized destination, so none of zlib's streaming machinery is needed. libdeflate's whole-buffer decoder does the same work much faster.

I'll add a separate entry point for whole-buffer decoding and leave RawUncompress alone. If libdeflate succeeds, I set *dstLength to the bytes it produced and return Z_OK. On any other outcome I rerun the same input through RawUncompress. That includes the case where no decoder could be allocated. This way failures get zlib's exact status and partial length, and I don't have to translate libdeflate's error codes into zlib's, which would be fragile. Building a decompressor costs more than decoding a small chunk, so I keep one per thread in a thread_local unique_ptr whose deleter frees it. RunJob switches to the new call. The build also needs libdeflate linked, which still needs a look. Tests should check that good streams match zlib byte for byte and in length. They should also check that truncated or corrupt streams, and streams too big for the destination, return the same status and length as RawUncompress.